Converting a pair pose between prepared-view and camera pose frames is done separately in the check tool and in the synthetic comparison tools. It should be done once, alongside the pose-frame definitions, so every caller agrees. The comparison should also refuse a file naming an unknown pose frame.

Today the check tool has its own private `inFrames`. It builds S = poseFrameToSensor(from)ᵀ·poseFrameToSensor(to) and returns Sᵀ R S and Sᵀ t. The synthetic comparison and its tests instead use `cameraToFileFrames` and `fileToCameraFrames` from the tools layer. The comparison also decides a file's frame with a string test against the camera frame, so any other value, including a misspelt one, is quietly treated as prepared frames. I want one conversion next to `poseFrameToSensor`. It should take the from and to frames rather than a direction-specific pair of helpers, so it works for any two frames.

The maths stays that of `inFrames`, written directly with M = poseFrameToSensor(to)ᵀ·poseFrameToSensor(from). From X_to = M X_from, the pose becomes M R Mᵀ and M t, which is Sᵀ, so the results are unchanged. When the two frames are equal, the pose is returned untouched.

The check tool, the comparison and the generator test all need to switch to the shared conversion. The comparison should read the frame with `findPoseFrame` and throw when it is unknown. The tools header is then probably unused, but that still needs a look. The test should pin down that camera-to-prepared conversion of the sensor pose matches `toFileConvention` of the geometric pose to 1e-9, and that the reverse conversion gets back the sensor pose.